The match-day code needs to know which kit each side of a fixture wears, but the game hook table has no way to ask for it. Add a replaceable hook for this. By default it should give the home club's home kit to the home side and the away club's away kit to the away side, so a fixture can be set up before any later subsystem takes over the decision.

Today the default hook table in this file holds the message, money-format, squad-table and four training rows. Nothing in it answers "what kit does this side wear". The new match-day blocks keep a KitDesign's bytes for each side, so they need that answer. The header is gaining a GetTeamDesign row that takes home, away, an isAway flag and an out pointer. The default table therefore needs a matching function in the last slot, or the aggregate initialiser leaves the pointer null.

The default is OwnClubKits. It picks the away club and design 1 when isAway is set, otherwise the home club and design 0. It asks Club_GetKitDesign for that kit, which is why game/funcs.h gets included. If no design comes back, it writes a value-initialised KitDesign rather than leaving *out untouched, so callers never read stale bytes. I write through an out pointer instead of returning a pointer so that replacements are free to build a kit on the fly.

Clash detection is for later subsystems to add by replacing this row. A test should check, after GameHooks_Reset, that both sides get the right club's kit and that a missing design yields a zeroed KitDesign.